Zstd frames packed for the stub should never declare a window larger than the frame's own content. Today the test only caps the window at 8 MiB, so a small frame, or the short last one, could demand more memory to decode than its bytes need, and nothing would catch it. The test should pin the tighter bound.

The parameterized test in PackZstdToTest cuts MixedData into frames and reads each frame's header. It checks the declared content size, the checksum flag and a zero dictID. For the window it only checks that windowSize is at most 1 << kZstdMaxWindowLog. That bound is loose. A short trailing frame, or any small input, could still declare the level's full window, and the stub would have to allocate for a window the content never fills. I want the test to state the real contract: the window is the level's own, or less, and never more than frameContentSize. The 8 MiB cap then follows from the frame size, and I keep that check as a backstop.

The header comment should say this too: a window no larger than its content, and therefore at most 8 MiB. One edge case needs a look. The empty input is one empty frame with frameContentSize zero, and I need to confirm how the header parser reports windowSize there, probably as a single-segment frame. It is also worth checking that the packer really sets the window from the content size and does not just rely on a fixed windowLog.